Each escape slot keeps a separate flag saying whether its text is borrowed or its own, and every store path has to remember to set it. The flag repeats what the text's location already tells us. The wanted outcome is that borrowing is read from where the text points. Settling borrowed texts into owned copies must still keep the version unchanged.

Today `Slot::borrowed` is set to true in `store_view` and cleared in `own` and `store_escaped`. `settle_views` checks it to decide which slots to copy into their own buffer. That is three places that must agree, and a new store path that forgets the flag would leave a dangling view unsettled or copy needlessly. The slot already knows the answer: a text is its own exactly when `s.text.data()` equals `s.own.view().data()`. So I drop the field and its assignments, and `settle_views` compares the pointers instead. `own` still reassigns `s.text` from `s.own.view()`, so after settling, the pointers match and a second settle copies nothing.

One edge case needs care. A borrowed view could begin at the same address as `own`'s buffer, or both could be empty with the same data pointer. For an empty text, skipping the copy loses nothing. I should still check how `PaddedString` reports an empty buffer. A test should store a view, settle, and then confirm three things: the text now lies in `own`, it reads the same, and `version` has not moved. It should also settle an escaped slot and confirm it is left untouched.